On case-sensitive filesystems such as Linux, the button board's sequence icons don't load when the icon library file's name on disk differs in letter case from "IconList.dll", for example "iconlist.dll". The library should be found whatever the case of its name, as it is on Windows.

Today CarregarIconesSequencia joins pastaPrograma_ with the literal name "IconList.dll" through QDir::filePath. It then checks QFileInfo::isFile and quietly returns when that check fails. On a case-sensitive filesystem, a file shipped as "iconlist.dll" or "ICONLIST.DLL" fails the check. No icons are added to ImageSeq, and nothing reports it. The program folder was probably copied from a Windows install, where case never mattered.

Other places in the project run into the same problem, such as the skins folder and the .skn files in the main form. So I'd rather use one shared case-insensitive lookup than write a directory scan here. I'll include platform/text/FileLookup.h and call text::findCaseInsensitive with the folder and the name. The existing isFile guard stays as it is, so a missing library still ends the method quietly. I'm assuming the helper returns a path that fails isFile when nothing matches; I still need to check that. A test should put a lower-case iconlist.dll in a temp folder and assert that the lookup resolves it. It should also cover a folder with no match, and should leave the exact-case path working.